When the operator types the flag line (the finish flag, "vlag") a line or a few lines after a rider's passing instead of before it, the check can flag the mistake, but fixing it still means cutting and pasting text by hand. I want the control dialog to offer a way to move the flag to just before that passing. It should be a single edit so that one undo puts the flag back where it was typed, and the chart should follow at once. If the text has changed since the check ran and no longer fits, nothing should happen.

Today a check warning only lets the operator jump to a line. The form already has a pattern for a fix offered from a check: TakeOverLine asks a function for a TTextReplacement, applies it with Memo1->ReplaceText, and then rebuilds the race and chart. I will follow that pattern. A pure function in checks/FlagTrap.h, MoveFlagBeforeEdit(textLines, passing, flag), returns an optional replacement. The form calls it from a new MoveFlagBefore when the dialog reports that a flag move was chosen. The rebuild code after the edit moves out of TakeOverLine into a shared RebuildAfterEdit, so both fixes update the chart the same way. I use one replacement covering the span from the passing line to the flag line, not a delete followed by an insert, because two edits would need two undos.

The function has to refuse stale or odd input. If the flag line no longer holds a flag, if the flag sits before the passing, if the passing line is empty, or if the flag index is past the end of the list, it returns nothing and the form leaves the text alone. The flag word should keep its case ("VLAG" stays "VLAG"). A text that ends in an empty line after the flag has to keep that final break.

The tests pin this down with a helper, Applied, that joins the lines with breaks, turns the From and To positions into offsets, and applies the replacement. I compare the whole resulting text for the flag right after the passing, a few lines after, and last before a trailing empty line. I also check that each refusal case gives no edit. Separately, the toolbar's flag button should now show all warnings after inserting the flag, and the status label should show the check's headline warning rather than the last one in the list.